The toast overlay test loads ToastOverlay.qml straight from the source tree through a compile-time directory path. It also builds its own engine and window by hand. So it never exercises the QML module the app actually ships. It also never checks whether the overlay emits QML warnings while it runs. Other view tests are moving to a shared way of loading views from the compiled modules. The toast test should do the same: load the overlay from its module and fail on any QML warning.

Right now drawsToastsAndAClickDismisses creates a local QQmlEngine and a QQmlComponent pointing at TOAST_QML_DIR "/ToastOverlay.qml" via a file URL. It makes a QQuickWindow, resizes it to 390 by 844 and shows it. This tests the loose source file, not the Murvo.Toast module. A broken import or a missing qrc entry would therefore slip through. A binding that throws a TypeError would pass silently as well.

I'll switch to the shared ViewHarness the passcode and sign-in tests now use. I'll take its engine and window instead of building my own. The component loads from the module's resource path, qrc:/qt/qml/Murvo/Toast/ToastOverlay.qml. For that to resolve in a static test binary, the plugin has to be linked in, so I'll add Q_IMPORT_QML_PLUGIN(Murvo_ToastPlugin) with the QQmlExtensionPlugin include. The build will also need the test linked against that plugin target, and that still needs a look in the CMake file.

The harness's window is apparently already shown, since the other tests only wait for exposure after using it. So I'll drop window.show() and keep the qWaitForWindowExposed check. I keep the explicit createWithInitialProperties here because the overlay needs both manager and host, not the single controller that the harness's show() passes. The overlay still gets parented to the window's contentItem and sized to 390 by 844. At the end of the test, VERIFY_NO_QML_WARNINGS(views) pins down that loading, drawing and dismissing toasts produce no QML warnings. The existing assertions on toast boxes and positions stay as they are.